This test file names its constants in two different ways. The child-process flag and the child-mode switch do not follow the naming style the rest of the project uses for constants. They should be brought in line so the test reads the same as the surrounding code. Behaviour must not change.

The test file uses two different naming styles for things that are fixed at startup. There is a constexpr string kChildFlag, which holds the environment variable name KESTROW_TEST_PRINT_MANIFEST_URL. There is also a const bool g_child_mode, set by a lambda: when that variable is present, the lambda prints what resolve_manifest_url finds. The "g_" prefix suggests a mutable global, but the value is const and computed once. The "k" camel-case prefix doesn't match the snake_case used elsewhere. I'll rename both to the k_ snake_case form, k_child_flag and k_child_mode, because both are effectively constants.

This is a pure rename. The environment variable's text stays the same, so the child process that run_copy_beside launches still sees the same flag. The command string that run_copy_beside builds with popen also references the flag, so it has to use the new name. I need to search the rest of the file for any other uses of g_child_mode or kChildFlag. No new test is needed, and the existing manifest-URL tests should pass unchanged.